The work set-up window's colour panel does not open the program's real colour picker. It goes through a separate "pick a colour" hook, so clicking the panel never shows the picker that the rest of the program uses. While a colour is being chosen, the edit, the panel swatch and the work's stored colour should follow each pick at once. Cancel should put the start code back, and OK should keep the picked one. Separately, when the user comes back to this window after changing the selected work elsewhere, it still shows stale values. It should refresh that work's fields and redraw.

Today the work set-up window gets its colour through the dialogs interface. `Twork_set_dialogs` has a `pick_color(code, live)` hook, and the test's `ScriptedDialogs` overrides it to call `live(5)` and return 5 unless the code is 7. The old test only checked that clicking `PNL_WORK_COLOR` left "5" in `ED_WORK_COLOR` and code 5's red byte in `works[2].color`. So the real `Tcolor_selection` dialog is never exercised here. Nothing checks that Cancel rolls back a live preview, or that the panel's stylesheet follows the pick. The extra-settings window has the same shape: `TEXTRA_SETUP_win` takes a chooser lambda in its constructor.

I want the panel to open `Tcolor_selection` directly, as a modal on the window, starting from the edit's current code. Each click in the picker's grid should write the code into the edit, restyle the panel and update the work's colour. OK keeps the picked code. Cancel restores the code and colour that stood before the picker opened.

I prefer this to keeping the injected hook. The `on_modal` test support can already drive a real modal dialog: it can find the `pb1` grid and the `set1`/`Button1` buttons and click them. That means the hook only hides the behaviour worth testing. So I drop `pick_color` from the dialogs interface and the chooser parameter from `TEXTRA_SETUP_win`. Both test files then need `on_modal.h` and `select_color_1.h`, and the scripted override goes away. Other callers of that interface or constructor probably need a look too.

The test needs care at a few points. It must assert that the start code is not already "5", or the Cancel case proves nothing. The grid click position comes from the picker's layout: 8-pixel cells, 16 columns, rows counted from the bottom of four. Code 5 is therefore column 5 on the bottom row, at y = 3·8+4. The live values have to be read inside the modal callback, before OK or Cancel is clicked. The panel check looks for `rgb(r,g,b)` built from `color_code_to_RGBA_bytes(5, 255, …)` in the stylesheet. The loop runs Cancel first, then OK. After each run I check the edit and `works[2].color[0]` against either the start values or code 5.

The second need is refreshing on activation. If the user cuts the work or changes its memo in another window, the reset button's enabled state and `ED_WORK_MEMO` are now out of date. When the window becomes active again, it should re-show the selected work's values, presumably the same path `Show_WORK_values` uses, and ask the host to draw. One edge case matters here. The refresh should only run for an actual reactivation with a selected work in use, so ordinary focus changes inside the window don't trigger it.

The new test creates work 0 and checks that reset starts disabled. It then activates a separate widget and waits until that widget is active. While the window is in the background, it lowers `grid[0].z` and sets the memo to "cut" through `set_work_memo`. It reactivates the window and waits. Then it expects reset to be enabled, the memo edit to read "cut", `host.draws` to have grown, and `host.last_mode` to be 24, the draw mode this window is expected to request.